The goal and variable editors are plugged into the goals and variables panels through process-wide static hooks. One registration therefore applies to every window, and tests have to reset the global before and after each case. Each window should instead be able to give its panels its own editors. "Edit goals..." and "Edit variables..." should stay disabled, with the existing tooltip, when no editor is supplied.

Right now GoalsPanel reads its editor from a function-local static behind setGoalsPanelGoalEditor and goalsPanelGoalEditor. updateButtons checks bool(goalsPanelGoalEditor()) to decide availability, and showEditGoalsDialog copies the same global. VarsPanel does the same with setVarsPanelVariableEditor. Because the hook is global, every window shares one editor. The test init and cleanup both call setGoalsPanelGoalEditor({}) so no case sees an editor left over from an earlier one. I am making the hook per panel: GoalsPanel gets setEditorHooks taking a bundle of the window's editors (OptimHelmdeckEditorHooks from windoweditors.h). It stores hooks.editGoals in m_goalEditor and calls updateButtons, so the button state follows immediately. A single bundle lets the window hand the same struct to every panel, which I prefer to separate setters per panel. The open-editor bookkeeping that used m_editorOpen and the QPointer dance moves into a shared PanelEditorGuard. That covers the case where the panel or model is gone when the nested loop returns, or a list is applied for a non-current optimization, and it probably still needs a check that those edge cases stay handled there.

In the test, the global resets in init and cleanup go away because a fresh panel starts with no editor. The edit-goals case builds a hooks struct, sets editGoals, and calls m_panel->setEditorHooks. It should still check that the button is disabled with a tooltip before the hooks are set, that it becomes enabled once the model reports it is paused, and that the editor runs, requests help, and applies the edited name. The VarsPanel test changes the same way.